The backup window always opens its folder lists on the program's current directory, or on the root when that cannot be read. The operator then has to hunt for a sensible destination, and after the backup is made nothing says where the file went. The window should instead propose a useful destination, the data folder's parent or else the home folder, with the right drive selected. Once the backup is done, the message should name the file it made.

Today the FolderLists constructor opens QDir::currentPath(), falling back to QDir::rootPath(). It then selects the matching drive in Drive1 through driveIndexOf(open_). While it does that, settingDrive_ is set to true so that driveChanged does not react to the change it makes itself. That open-then-select sequence lives only inside the constructor. So the backup window, which builds its FolderLists first and only then knows G.DataPath, has no way to point the lists somewhere else and keep the drive combo in step with them. If BACK1 called openFolderAt directly, the folder list would move but the drive list would still show the old drive.

I'll move that sequence into a public proposeFolder. It returns false, with nothing changed, when openFolderAt fails. The constructor will use it for its current-dir/root fallback, and BACK1 can call it with maintenance::ProposedBackupFolder. The drive selection must keep the settingDrive_ guard so that setting the index does not reopen the drive's root. Tests for the folder choice should pin down a parent path given with or without the trailing separator, a data folder at the root, a parent that does not exist, and an empty path. A test for the done message should check the cleaned file path that follows "File di backup: ".